The messages list control has no folder picker. Whatever a host sets as the current folder is all it ever shows, so users cannot move between folders from the control itself. Its AutoUpdate setting is also a placeholder that reloads nothing. Each host that wants the list to track database changes has to wire up the database signals, batch them and defer them itself. We want the control to show the database's folder tree above the list and refresh when the user picks a folder. AutoUpdate should really follow stored and deleted messages, with one update per burst of changes. Hosts should be able to hold updates and to take an update over.

Today uMessagesList is a FontPaneControl that holds one QTreeWidget, lstMessages_, inside its frame. currentFolder_ is just a value that hosts set through SetCurrentFolder. SetAutoUpdate only stores a flag, and the header comment admits that it reloads nothing yet. The real following is done by MessagesPane. It connects to OrlixDatabase::MessageChanged and MessageDeleted whenever Program reports a new database. Its MessagesChanged coalesces calls with a rebuildQueued_ flag and a zero-delay QTimer. It defers the work with rebuildAfterLoad_ while a page is loading or the ticks are being read. So the logic that belongs with the list lives in one host, and any other host using the list gets no updates at all.

I'll move that machinery into the list. A private follow() drops any old connections and reconnects to the two database signals, but only when there is a database and autoUpdate_ is set. It has to run from both SetDatabase and SetAutoUpdate, or turning AutoUpdate off would leave stale connections behind. UpdateSoon becomes the public entry point. It returns if there is no database or AutoUpdate is off. While held_ is set it only records dueWhileHeld_. Otherwise it queues a single-shot timer unless one is already queued. The timer callback rechecks held_, because the host may have started a page load in the meantime. SetUpdatesHeld(false) runs one UpdateSoon if anything fell due while held, using std::exchange to clear the flag. The deferred update() emits UpdateDue(bool&) so that MessagesPane can claim it and rebuild while keeping ticks and scroll. If nobody handles it, the list calls Refresh. A QPointer guards against the list being destroyed inside a slot. I prefer this over leaving the host-side queue in place and simply calling it from the list, because a list that refreshes itself when unhandled is usable on its own.

For folders, I add tvwFolders_ above the list in the same frame. The list's stretch goes from 1 to 2 so it keeps most of the height. The tree is filled from database_->CategoryTree() via FillTreeView with a key prefix "m", and folderOf parses the folder number back out of the item's UserRole data. It returns 0 for null items or other keys. Picking a folder with a positive number that differs from the current one sets currentFolder_ and refreshes, wrapped in GuardEvent. showFolder selects the matching item under a QSignalBlocker, so programmatic selection never loops back into a refresh. If no item matches it clears the selection. refreshContent refills the tree when a database is present but the tree is empty, probably because the category tree may not be ready when SetDatabase runs.

MessagesPane then shrinks. MessagesChanged forwards to UpdateSoon. A new holdUpdates sets the hold from loading_ || readPending_, and it is called after BuildList, after page load and around ReadInputs. If rebuildKeepingState is reached while busy, it re-holds and calls UpdateSoon instead of setting rebuildAfterLoad_. The QTimer include, rebuildQueued_, rebuildAfterLoad_ and databaseConnections_ all go away. One thing to watch: readPending_ presumably clears in the ReadInputs callback, and that path must call holdUpdates too, or a deferred update will stall. I need to check that.

Edge cases include switching databases while an update is queued, which update() handles by rechecking the database and the flag. Another is AutoUpdate being turned off with a timer already pending, which update() rechecks as well. A third is the user re-clicking the current folder, which is ignored.

Tests should pin several things down. Several MessageChanged and MessageDeleted signals in one event-loop turn should produce exactly one UpdateDue. Changes made while held should produce no update until release, and then exactly one. No update should happen without AutoUpdate or without a database. Setting handled should suppress the list's own Refresh. Picking a folder item should change CurrentFolder and trigger one refresh, while SetCurrentFolder should select the matching item without emitting a refresh.